Today a document sent to a printer is queued and then written to the port within the same call, and every document loads the port monitor libraries again. Whatever a monitor keeps between documents, such as its port object and handover values, is lost after each one. Nothing can hold queued jobs and print them one at a time. The wanted outcome is a spooler service, ovspoold, that despools queued jobs in order and keeps each monitor loaded for as long as it runs. Jobs should show their state (spooling, queued, printing). `faxprint --cancel JOB` should remove a job that is waiting.

Right now `PrintStream` does everything in one pass. It looks up the printer and calls `EnsureDefaultMonitor`. It then runs `LoadedMonitor::Load` on every registered monitor until one reports a port that matches `printer->port` without regard to case. Only after that does it call `AddJob`, copy the stream into the job file in 64 KiB blocks, reopen the file and drive OpenPort, StartDocPort, WritePort, EndDocPort and ClosePort. The loaded monitor is a local `unique_ptr`, so the library is initialised and dropped for every document. A job is also never in a state where it is queued but not yet printing.

I split the function along its existing seam. The first half becomes a spool step that takes a printer name and a stream. It returns the `Job` once all its data are written and its state is set to "queued". The second half becomes a despool step that takes an existing `Job`, so a service can pass it whatever `NextJobToPrint` hands back. I move monitor lookup into a small `MonitorSet` that keeps the loaded libraries, keyed by library path, and loads a library the first time one of its ports is needed. I could have kept a function-local static cache instead. That would tie monitor lifetime to the process and make it awkward to test. An owned set means the service keeps monitors for its whole life, while `PrintStream` keeps the old behaviour of loading monitors for just one document.

`PrintStream` stays a thin wrapper with the same ordering. It refuses with NoMonitor before anything is queued, and it reuses the same `MonitorSet` for the despool, so the library is not loaded twice. The spool step reports failures through the `PrintOutcome` pointer. It fills in `jobId` as soon as `AddJob` succeeds so the caller can name the job. If writing the data, closing the file or setting the state to "queued" fails, the job is finished and the queue error is reported.

The edge cases come from the time that now passes between spooling and despooling. The printer may have been deleted, or its port may no longer belong to any monitor. Either way the despool step must `Finish` the job and return NoPrinter or NoMonitor, not leave it queued. I set "printing" before OpenPort, so a service that dies mid-job leaves that state behind for `NextJobToPrint` to pick up. A library that fails to load is not cached and is simply tried again on the next lookup. If two registered monitors share one library path, they share one loaded instance.

Other pieces have to follow. `Job` gains a `state` string. The spooler needs `SetJobState` and `NextJobToPrint`, and probably `AddJob` should start a job as "spooling". The header needs declarations for the new functions and comments that match. The service itself, the CUPS backend that will hand jobs to it, and `faxprint`'s `--list` and `--cancel` all build on this and still need their own work.

Tests should pin down several things:
- `PrintStream` returns the same results as before, including NoMonitor with no job left behind.
- The spool step yields a job whose state is "queued" and whose data match the input.
- A despool after the printer has been deleted returns NoPrinter and removes the job.
- Two `ForPort` calls on one set return the same monitor pointer, which shows the library is loaded once.
- Something a test monitor keeps in its port object survives across two despools through the same set.